The record-reader fuzz targets each decode their raw input on their own: the first byte picks a piece size and the rest is the payload. That logic is duplicated. Readers should share one definition, so every target interprets fuzz bytes identically and a fix applies everywhere.

Right now a fuzz entry point such as the XML data packet one opens LLVMFuzzerTestOneInput by returning 0 on empty input. Otherwise it takes 1 + data[0] % 64 as the chunk size and wraps everything after the first byte in a string_view. That handling is copied inline. Since this shared header already hosts fuzz helpers like checkRows and a per-process temp file, I'll put a small struct there holding chunk and bytes, plus a function that returns std::optional of it. The optional turns the empty-input case into an absent value rather than a sentinel chunk of zero. Callers then just bail out and destructure the rest.

The arithmetic stays exactly as it is: chunk ranges 1 to 64, and the payload may be empty when size is 1. The existing corpora therefore still decode the same way. I widen data[0] to size_t before the modulo, which is harmless.

I need <optional> in the header. I should also check the other reader targets and switch them to the helper too. A test should pin down that size 0 yields nothing, that size 1 yields an empty payload, and that byte values 0 and 63 map to 1 and 64.